When a call command's reply comes back, the runtime thread that received it builds the Python result. To do that it takes the interpreter, converts the reply, and schedules a loop callback to settle the future. Every completion therefore makes a runtime thread enter Python, and the reply-to-Python conversion runs away from the loop that owns the future. I want an awaitable's outcome turned into Python values on its own event loop, with runtime threads only handing the raw result over. Cancellation, failure reporting and the existing awaitable API must behave as they do today.

Today `spawn_awaitable` creates the loop future and hooks `_signal_cancellation` onto it as a done callback. It then spawns `guarded(control, body)` on the body's strand. The body yields a finished `BodyOutcome`, and for call commands the `Resolution` builds that outcome on a runtime thread. The completion handler then calls `complete`, which enters Python through `attach_while_initialized`. There it bails out if `control->cancelled` is set, turns a fault or outcome into a value, and calls `call_soon_threadsafe` with `_complete_future`. That callback checks `done()` and calls `set_result` or `set_exception`. If scheduling fails, `report_unless_loop_closed` decides whether to print. So every completion attaches on a runtime thread, and Python objects are built there.

The fix is to stop returning a finished Python value from the body. A body instead returns a small object that knows how to settle a future and whose `complete(future)` runs on the loop, attached. For commands, the reply and resolution are carried in that object. The resolution then runs on the loop, and the comment on `Resolution` needs to say so. Plain `AsyncBody` bodies still work: I wrap them in `deferred`, which awaits the body and packages its `BodyOutcome`. A C++ fault becomes a `FaultDelivery` that holds only the message string, so no Python object is made off the loop. The handler itself no longer attaches. It checks `cancelled`, substitutes a fault delivery if there is a fault, and posts the future and delivery to a per-loop inbox.

I considered keeping `call_soon_threadsafe` and moving only the conversion into the callback. That still needs the GIL on the runtime thread just to build the call. A per-loop inbox that the loop drains itself avoids that. I get it through `LoopInbox::of(loop)` and store it in `TaskLocals`, so scoped locals carry it too. `current_loop_inbox` serves both cases. While I'm here, `current_task_locals` stops re-importing `asyncio.get_running_loop` on each call and caches it in a cell instead. For callers that produce their result synchronously, `make_loop_future` and `LoopFuture::deliver` complete the future immediately when we are on the loop thread (no scoped locals) and post otherwise.

Edge cases come next. A cancellation that lands before the body starts makes `guarded` return a null delivery, and nothing is posted. A cancellation after the body finishes is caught by the `cancelled` check in the handler. The old code dropped its future reference while attached. The handler now holds a cloned future it may discard on a runtime thread, so I need to confirm that the project's reference handling allows that. The `done()` guard used to live in `_complete_future`. I need to check that `settle` keeps it, since a cancelled future must not be set. Reporting for a closed loop moves into the inbox's posting path, and I should verify it stays quiet there.

Other code has to follow. Every `TaskLocals` construction needs the inbox field, including tests; one test can pass a null inbox because it never posts. `command_body` has to return the deferred form, and the resolvers can assume they run attached on the loop.

Tests should pin down several things. A command reply resolves through the loop with the right value. A fault surfaces as an internal-fault exception. An awaitable cancelled before or after its body finishes is never settled. Scoped locals on a thread without a running loop still deliver, and an awaitable whose loop closes first still has no outcome.